The report test helpers and several other tests build scratch folders under a hard-coded /tmp. They ignore the system's configured temp location (TMPDIR), so they fail or litter the wrong place where /tmp is unavailable or unwritable. Scratch folders should follow the system temp directory.

TempFolder currently fills a fixed char array with "/tmp/quorvels-report-file-XXXXXX" and hands it to mkdtemp. Anyone whose temp directory lives elsewhere gets folders in /tmp regardless. I'll build the pattern from std::filesystem::temp_directory_path(), which honours TMPDIR, joined with the same XXXXXX name. It goes into a std::string, and pattern.data() gives mkdtemp the writable buffer it needs. That means adding <filesystem>. The same fix fits the barcode ImageFolder and the SQL client config test, which hard-code /tmp the same way.

Some image tests use wxFileName::CreateTempFileName and then tack on an extension. That leaves the created base file behind, and each test has to call wxRemoveFile by hand. Switching them to a TempFolder with named files puts them under the same temp root, and the recursive Rmdir in the destructor cleans up. They then no longer need wx/filename.h. A run with TMPDIR pointed at a private directory should create nothing in /tmp and leave nothing behind.